At Quit the program waits for stopped uploads to settle for a fixed minute and a half. That figure is a constant the quit code passes in, not something derived from the disk tools in use. The connection time-out is also fixed inside the request code. So tools built with short spans, as in tests, still hold Quit for the full program bound, and a run against a server that never answers is impractically slow to check. The wait should follow the tools' own slow span and connection time-out. It must stay bounded even when a server holds a large upload and is allowed longer to answer.

Today the constructor takes only the slow span, and every request it sends through VmDavRequest::Send gets that span. The connection time-out is hard-wired there to VmWebDAVTools::kTimeoutSeconds. AwaitStopped takes a number of seconds from its caller. The quit wait in the app passes kStoppedWaitSeconds, which is kSlowSeconds plus kTimeoutSeconds. So a tools object built with a two- or three-second span still holds the end for the program's full bound, because the bound is chosen outside the object that knows the spans.

The wait exists to cover two things. The first is the slow span, in which a silent server has its exchange ended. The second is the connection time-out for the removal of the hidden copy after that. Both are properties of the tools, so the tools should own the bound. I'll store the connection time-out beside mySlowSeconds, take it as a second constructor argument, and pass it through Send. AwaitStopped then drops its seconds parameter and arms its timer for mySlowSeconds plus the connect time. kStoppedWaitSeconds goes away, and its explanation moves onto AwaitStopped.

I could keep the parameter and have the caller compute the bound from the tools. But the quit code only sees the abstract VmDiskTools, and it would need the concrete type's include just to get the number. That is the coupling I want gone. With the bound inside the tools, the app no longer needs VmWebDAVTools.h, and the base VmDiskTools::AwaitStopped simply calls done.

The class comment also has to describe silence correctly. Once a server has a whole upload, it is only failed for silence after the time kSlowBytesPerSecond would have needed to carry that upload, because a tunnel or proxy may have swallowed the body at once and still be forwarding it. VmDavRequest's comment says the same. That allowance can exceed the slow span. The bound at Quit must not stretch with it: however slowly a server goes on, the end waits no longer than span plus connect time. A hidden copy stored after the end stays until the next upload to that folder, which clears it as before. The early return when nothing is stopped and no removal is pending stays as it is.

Everything that builds these tools or sends requests has to change with them. VmDiskTools::Current builds the program's tools with kSlowSeconds and kTimeoutSeconds. VmDavRequest::Send takes the connect seconds and hands them to SetConnectTimeout. The hostile-server test constructs its short-span tools with the program's time-out. Any other caller of Send or of the constructor probably needs the same look.

The quit test should replace the disk tools with ones whose span and connect time are a few seconds each. It should make the document big enough, about 20 KB of random links that compression cannot shrink, that the server would be given some 20 seconds to answer a whole upload. When VORL_TEST_UPLOAD_ANSWER=never, Quit must still end within the tools' short bound, not the upload's longer allowance. When the server answers, Quit must wait until the hidden copy is removed. Logging the document's size helps confirm the upload really is that large.